When the orders index is read back from bytes, a "send" or "uncertain" record whose send details are malformed is quietly dropped. The rest of the index still loads as if it were fine. A damaged index should be rejected as a whole rather than partly trusted.

In TOrdersIndex::FromBytes, both the "send" branch and the older "uncertain" branch check their leading fields and then call SendFrom on the remaining fields. If SendFrom gives back nothing, the code skips setting Stored and keeps parsing. The index comes back with Send empty, so a corrupt in-flight send looks exactly like an index with no send in progress. That is the real problem. Every other malformed field in this parser already makes it return std::nullopt, and these two branches are the exceptions.

The fix is to return std::nullopt whenever SendFrom fails in either branch, and only then set Stored ("stored" versus "none" for send, always true for uncertain). I am not making SendFrom's failures non-fatal or filling in defaults. Guessing at a registration state could cause a resend or a lost order. Callers of FromBytes probably already handle nullopt, but that needs a look. Tests should feed a send line and an uncertain line with bad send fields and expect nullopt. Valid lines should still parse with the correct Stored value.